A sound whose positioning path runs in continuous mode should pick up on its next play where the last play's path left off. Two things work against that today. When a performance is stopped outright, the next play should start the path from the beginning rather than carry on. A path handed on to continuous playback also has to be let go when the instance ends. Separately, the Break action is ignored on playback instances. It should end looping, but only for the part of the hierarchy under the node the action targets, not for the whole instance.

Today `StopNow`, for reason 0 or 2, releases transitions and then calls `ReleasePath` without touching any remembered path position. The path code is gaining a saved state that it keeps current as it moves through its lists, and a play with a played list in that state goes on from the list it names. So a hard stop would leave the saved state pointing mid-path, and the next play would resume there. Before releasing, I reset the saved state when the path's `ModeFlags` include `SnPathMode_Continuous`. I need a small accessor that finds the saved state for this instance's path, probably through the positioning node, and I treat a null result as nothing to reset. I do the reset before `ReleasePath` because `m_path` has to still be set to read its mode. Other stop reasons return early and leave the state alone.

Continuous playback actions can now hold a path as a holder. The instance also has to drop whatever path it carries on its behalf, in both `Term` and the destructor, right after `ReleasePath`. I put that in one helper so the two paths through teardown stay in step. The path also references the owner of its lists, so the order of release there should still be checked.

For actions, `ApplyAction` maps `SnActionParams::Break` to `SnInstanceAction_StopLooping` and now copies `params.node` into the record for every code. `ExecuteActionOnInstance` then stops looping only under that node, instead of calling a plain `StopLooping`. Tests should check these cases. After a hard stop, a continuous path starts at its first list with nothing played. After a normal end, it resumes from its saved list. Break stops looping beneath the target node and leaves looping elsewhere in the instance running. Term and destruction leave no path holder behind.